Notes are invisible to assistive technology and window switchers. Screen readers get no name for a note, its text area or its close button, and the note's window has no useful title. Each note should be identified by its title, and its controls should have spoken names.

Right now NoteView::refreshText pushes the note text into the editor and toggles the placeholder. Nothing gives the view an accessible name, and nothing sets a title on the top-level window that hosts it. A screen reader or a window switcher therefore has nothing meaningful to show. The note already has a title(), so I use it. In refreshText I set it as the view's accessible name and also as the window title. That keeps the title current whenever the text changes, so a rename or first line edit follows automatically. I only touch window() when it is not the view itself, because a standalone view would otherwise retitle itself. I assume notes are normally embedded in a frame, though that is worth confirming.

refreshText can run before the view is parented into its frame. So showEvent sets the window title again, guarded on note_ being non-null. The close button and TextArea need their own translated accessible names in the "Note" context. A test should check that accessibleName and the parent window's title match note title() after a text change and after show.